The air handler's results table is English text only. A window that shows it in another language cannot translate its words or write its numbers in the reader's number format. The CSV must stay English in every language, but what a window shows should be translatable.

Today the airhandler Table holds a header and rows of plain English strings, each row as long as the header. The CSV writer and any window both read those strings, so a window has nothing it can translate. The rest of the project is moving to i18n::Message from core/Translatable.h: PairProblem and LoadProjectFile return messages beside their English forms, and CheckDefinition now returns a message. The table should follow the same pattern and keep the English strings the CSV writes.

I will add shownHeader and shownRows next to header and rows, parallel place by place. In them the words are translatable, the numbers are arguments written in the reader's number format, and units and the names the user gave stay as they are. The code that builds the table probably has to fill both sets in one pass so they cannot drift apart. A test should check that the shown table has the same shape as the English one and that each cell's English() equals the CSV string.